The CLI's view of the DIP switches should say what they mean, the same way the measurement window does. For each channel that means the input type and its unit, the output, the span value and the option's meaning. `read` should show that beside the record and mark it as set by the DIP switches.

The switch round-trip also accepts settings the devices do not have. The D models have no switch the guide sets, and the RSX7040 should not take an option. Those cases should not be offered or tested as if they round-trip.

If the CLI and the window disagree about one switch, users get two answers, and scripted checks of a device can't be trusted.

The round-trip test runs a simulated device with `--switches` and reads the same selections back. Its data has rows that no longer make sense. RSX7032D passes `--input`, `--input-b` and `--option on` and expects bank bytes back. The switch codec no longer encodes anything for the D models, because the guide sets none of their switches. So that row has to go. The RSX7040 row passes `--option off`, but in the meaning test below the RSX7040 shows no option meaning. I'll drop that argument and keep input, output, span and multiplier with the same expected banks 14, 65, 14. The RSX7030 and RSX7031C rows stay as they are.

The bigger need is a test that the CLI reports the meaning of the switches, not just their codes. The window's terms are per channel: an input with a name and unit, an output with its name, a span with its value, and one option with a meaning. I'll read these from `switches --json` as an object. It has a `channels` array, and each channel holds `input`, `output` and `span` sub-objects, next to a top-level `option` object with a `meaning`. Parsing needs QJsonArray, so that include comes in.

I'll pick rows that each cover a different family. RSX7030 with banks 104,122,10 should give Tc K in °C on both channels, output 4-20 mA, span 190 and option Int, since the option is the cold junction there. RSX7132D with 4,21,0 is the D model that still reads switches. It should give 10 V in V on A and 20 mA in mA on B, with no output or span of its own and option Reverse. RSX7040 with 0,74,6 should give TTL in Hz, 4-20 mA, span 5 and no option. The RSX7040 has one channel, so I keep the inputs as name/unit pairs and check the channel count against half the list length. That catches a one-channel device reported with a phantom second channel.

One edge is how "none" shows. I'll compare against an empty string and 0.0 rather than asserting that a key is missing. QJsonValue's toString and toDouble give those defaults for an absent key, so the test accepts either omitting the key or writing it empty. That fits "the record's output" on the D model, where the switches decide nothing about it. The catch is that a span of genuinely 0 would look the same as none. None of the chosen rows has that, so it's acceptable here.

`read` must tell the same story. I'll run `read` with the same banks and check two things in its text. One is "switches A: " followed by the channel A input name. The other is the marker "(set by the DIP switches)". I'm deliberately not matching the whole layout, so wording elsewhere can change without breaking this. The exit code must be 0 in both runs. I'll use the existing `runJson` helper with its rc out-parameter for the JSON and `cli` for the plain text. Like the round-trip, this needs the Unix process path, and I'll probably guard it the same way if the helpers require it.

Elsewhere the CLI's `switches` command has to build these objects from the same switch guide the window uses, so the names come from one place. The `read` output needs the extra line. The report's agreement test and the guide's tests are moving the same way. Keeping all the banks consistent between them matters, for example the RSX7132D now reads 0x04 0x15 as 10 V. The test should pin the per-channel name and unit, channel A's output and span value, the option meaning, and the `read` marker.